The Python stream can only hand out frames one at a time, and every read copies each frame into an owned object. Users who want many frames at once need a batch read, read_batch on the stream. It must stop cleanly at a frame of a different width or at an error without losing or repeating anything. A single read that follows has to pick up exactly where the batch left off.

Today read_frame calls FrameSource::next_owned, which copies the reader's frame into an OwnedFrame on every read. A batch reader wants to look at the source's current frame before deciding whether it belongs in the batch. A frame of another width ends the batch, but it has already been pulled from the reader, so it cannot be dropped or copied anywhere first. Likewise, an exception raised after some good frames must not hide those frames; it has to be delivered on the next read. So I am splitting the source call into next_frame, which leaves the frame in the reader and exposes it through frame(), plus a read_next that never copies. read_frame becomes read_next followed by copy_frame.

read_next checks for a closed stream first. After that it restores a held error (via held_error and hold_error) before anything else. Next comes a held frame, which returns Frame without advancing, because that frame is still the source's current one. This ordering is what keeps either kind of read from losing or rereading anything. close_state clears frame_held, since the held frame lives in the destroyed source. Tests should cover these cases: a width change mid-batch followed by a single read returns that frame, an error after good frames surfaces on the next call, and reading after close fails instead of returning a stale held frame.